The "no prescription" handling (checking whether the list shows nothing, hiding the working copy, restoring it, and withholding prescription commands) lives in the catalogue module. It is really about the main window's state, so it belongs with the app-level code. Callers should reach it there.

Today the helpers ListingShowsNone, ShowNoPrescription, ShowPrescriptionsAgain and WithholdRxCommands sit under vm::catalogue in catalogue/no_prescription.h. All they do is act on MainForm. Form_Load, the File and View menu handlers, and LoadRxDetail reach into catalogue to decide what the window shows. The functions decide which window items and menus are live, so they fit with the other app/ headers that deal with the form. I will move the header and source to app/no_prescription.h and switch the namespace to vm::app. This is better than leaving thin forwarding wrappers in catalogue, because those would keep the misplaced dependency alive.

Every caller has to change. Here in Form_Load I swap the include and qualify the three calls as app::. The menu handlers need the same swap. LoadRxDetail's unqualified ShowPrescriptionsAgain call probably relied on the catalogue namespace, so it needs an explicit app:: qualifier. The ShowingNoRx comment in CatalogueState should point to the new path. Behaviour must not change. A test should confirm that an empty listing still hides the working copy and disables the prescription commands, and that a non-empty one restores them.